When a print queue refuses a job, the print form says only that the job could not be sent, with no printer name or reason. It also needs to leave the print log empty, since nothing reached the paper. The unit tests use a recording printer. They never check what happens with a real CUPS queue that rejects jobs. I want an end-to-end check against a real queue that is not accepting jobs. The user must get the French message naming the printer and its refusal reason, and the log must keep only its empty header lines.

The end-to-end test today prints on the system's default CUPS PDF queue and checks the PDF and the log. Nothing covers a queue that refuses work. The form's unit tests are moving to a stricter rule: a job that is not sent leaves the log at just "\r\n\r\n" and adds the refusal reason to the message. So I want the same rule checked where CUPS actually rejects the job, not only through a faked EndDoc failure.

To reach a refusing queue I must make it the default printer, and only for this test. Changing the system or user default with lpoptions would leak into the other tests and the machine. Setting LPDEST in the process environment matches how a user points their own jobs elsewhere. I will wrap it in a small RAII class that remembers the old value and puts it back on destruction. It has to tell "was unset" apart from "was set to empty", so it keeps a flag as well as the old bytes and calls qunsetenv when there was no value before. It is non-copyable so the restore cannot run twice. I also assert that QPrinterInfo::defaultPrinter() really reports SongeRefuse, so a Qt or CUPS setup that ignores LPDEST fails loudly and cannot pass by printing to the PDF queue.

The test first runs "lpstat -a SongeRefuse" and requires "not accepting" in its output. If that fails, it stops with the setup hint. That hint now has to say that scripts/cups-pdf.sh sets up several queues, not just the default one. I still need to check that script and extend it to create SongeRefuse and make it reject jobs.

The test writes a Texte.txt with CRLF line ends and a non-ASCII byte, starts the log and loads the form in Français. It then pins down three things. The status is NotSent. The message starts with the generic French line, a newline, then "L'imprimante SongeRefuse a refusé l'impression" followed by a non-breaking space and a colon. I check only the prefix because CUPS words the reason itself. Finally, Texte2.txt still holds only "\r\n\r\n".